The console object currently does two jobs. It draws the text screen, and it also keeps the table of open output channels, so the report-channel state sits behind console accessors. The screen and the channel table are being separated, and the program state now owns the channels. The output-menu tests still reach for the old combined accessors and need to follow the new split. They must keep checking the same things: the menu row and its colours, the window bounds, the report channel's open state and width, the F10 exit, and the silent repaint on other keys.

Today the output-menu tests treat the console as one object that does everything. The fixture sets the window with console.SetTextWindow. The assertions read console.WindowTop and console.WindowBottom. Channel state is checked through console.channels().IsOpen and Width. The helpers OpenReportFile and CloseReportChannel take the console itself. The F10 test also draws its result line straight through console.MoveCursor and console.WriteText. All of that assumes that screen drawing and channel bookkeeping sit on the same object, and that no longer holds once the channels move onto the program state.

The neighbouring suites give me the shape to follow. Screen operations go through console.screen: SetTextWindow, MoveCursor, WriteText, PutCells, CursorRow, CursorColumn, Image. State that used to come from accessors such as WindowTop, WindowBottom and CurrentAttribute is read from the fixture's Screen() snapshot as windowTop, windowBottom and attribute. Channels belong to state.channels, which is opened there with Open(name, channel). I want this file to read the same way, so a reader moving between suites sees one idiom.

There is a choice between calling accessor methods on console.screen and reading fields off Screen(). The other suites read window bounds from Screen() and keep console.screen.CursorRow and CursorColumn for the logical cursor. I do the same here: Screen().windowTop and windowBottom for the bounds. For the repaint check I compare terminal.LastPresented().cells with console.screen.Image().cells.

For channels, the report helpers should take the channel table instead of the console. OpenReportFile(state.channels) and CloseReportChannel(state.channels) make it plain that they touch no screen state. Every IsOpen and Width check then reads state.channels directly. That matters in the F10 test and in ClosesAReportChannelLeftOpen. Those tests claim that OutputMenu closes the report channel, and the channel the test opens must be the same one OutputMenu sees. That only works if the ProgramState the menu receives owns that table. The ReportTest fixture and the helper signatures probably need matching edits, and I still need to check them.

The behaviour under test must not drift. The expected values stay as they are. The window top is 3 after drawing and while continuing, and 4 after any other outcome. The window bottom stays at 25. The report channel width is 80 when open. The cursor is hidden. "done" ends up on row 22, with row 25 blank after F10. TOLV.PRN is closed when a leftover channel is cleaned up. If any of these change, the refactor has altered program behaviour rather than just the plumbing.

The edge cases the tests already pin down still need to hold through the split. The loop in EachMenuKeySettlesItsOutcome resets the channel before every case, so each case starts from a closed report channel. After a silent repaint of the menu, the report channel is not left open and the printer is never probed. The redrawn menu must reach the terminal in exactly one more present, and the frame presented must equal the console screen's image.